When the clerk runs "FASE 3" with a report requested, the report viewer opens and the program window closes. The program ends, so the clerk must start it again to prepare another telematic file. After a run with a report, the window should stay open and reload fresh, just as it does after a plain completed run. The report should still be shown in its viewer. The status line should say where both the telematic file and the report were written, so the clerk knows where to find them.

Today `CreatelForm::Command2_Click` handles the `Reported` outcome by setting `closeRequested`. After the run, the window's `Command2_Click` sees that flag and calls `close()`, on the basis that the report viewer is the last window and the program ends with it. The `Completed` outcome does something different: it calls `reload()` and sets the status with `Messaggio` naming the telematic file. The window then clears the combo with `setCurrentIndex(-1)`. Ending the program after a report is the whole problem.

The simplest fix is to treat `Reported` like `Completed`. It should reload the form, leave `closeRequested` false, and say "File telematico creato: …; report: …" with both host paths converted through `utf8ToCp1252`. I could just stop setting the flag, but then the form would keep its old values, including `reportFlag`, and the next run would quietly ask for another report. Reloading is what `Completed` already relies on. On the window side, the combo reset has to cover `Reported` as well, because only the window keeps that value. The `close()` on `closeRequested` can go, since no path in `Command2_Click` sets it any longer. The comments on the `RunOutcome` enum and on the form's `Command2_Click` declaration need updating to match.

Tests should check three things. First, the form-level test expects `closeRequested` to be false and `reportFlag` to be 0 after a reported run. Second, the launcher still receives exactly the report path. Third, the widget test, renamed to reflect the new behaviour, checks that the window is visible and the input frame is hidden. It also checks that the first text box is empty, `reportFlag` is 0, and the status text names the `TCU117` file and `report.txt` under the data folder.